Several character files each carry their own copies of small move helpers. These include a lunge trail of random white puffs, ending a move while gliding at half friction, turning toward the opponent across the x axis, holding the opponent in front during a grab, and strafing at a reduced speed inside a move. Another helper draws a pose as several sprite layers. Because each file has its own copy, the helpers drift apart and are easy to get subtly wrong. The shared character helper library should offer these behaviours once, so every character gets the same frame-by-frame results.

Today the shared helper file already has the basics: CharaMoveByInput strafes at the character's moveSpeed per held direction, CharaTryCancel and CharaTryEnd are combined in CharaCancelOrEnd, CharaRandomRun picks a code from a run, CharaCommonEffect spawns an effect, and CharaDrawPose and CharaAddTrail draw one pose and record its afterimage. Characters still build the richer behaviours themselves. One character file has a LungeTrail that returns when speed is below 3.0, draws a code from 2600 over a run of 8, and spawns it white at the fighter turned by a random offset. It also has a CancelOrEndGliding that cancels, else tries to end and halves friction. Other characters probably carry near-identical copies.

The need is deduplication without changing behaviour. For gliding, I keep the exact order: if the cancel succeeds, return at once and leave friction untouched. Otherwise call CharaTryEnd and then halve friction whether or not the end happened. That means friction is also halved on the frame the move ends, and the header comment has to describe that exactly: every frame that is not cancelled. The character's local wrappers become one-line forwards, so their call sites stay as they are.

For the trail, I split it in two. CharaTrailPuff takes the first code, a position, a base angle and a spread. CharaLungeTrail adds the speed gate and fixes 2600 and the fighter's own position and facing. The draw order matters for repeatable randomness: the code is drawn from CharaRandomRun first, then the offset from RandFloat, just as the local version does, so recorded sequences stay the same. The minimum speed becomes a parameter rather than a hard 3.0, so other characters can gate differently. The comparison stays strict, so speed equal to the minimum still spawns. I pass 13 for the white sub where the local code used kWhite; I should check that kWhite is 13.

CharaMoveByInput gets a factor defaulted to 1.0 in the header. Existing callers keep full speed, and a move can strafe at a fraction of it. A table miss still yields a step of zero.

CharaFaceAcross turns facing and aim to 0 when the fighter's x is below the opponent's, otherwise pi. A missing opponent also falls to pi. That is a choice to document, not to hide.

CharaPinOpponent returns false when there is no opponent or PlayerIsHittable says no. Otherwise it puts the opponent into ACTION_KNOCKBACK at frame 0, placed by CharaAhead at the given distance, with z copied from the fighter, speed 0, and facing turned back toward the fighter through GetWrappedAngle.

For layered poses, a CharaPoseLayer struct describes the sprite set, index, orientation, angle and trail flag. CharaRenderPoseLayers loops over the layers. For each one it skips a missing model, resets diffuse and transform, and orients either by mirror (using opponentOnRight) or by the given angle. It then places the model at the fighter's x and y with z 0, updates, renders, and records an afterimage only when trail is set. A null array returns early.

Tests should pin down these points:
- Gliding leaves friction unchanged on a cancel and halves it on both a plain frame and the ending frame.
- The trail spawns nothing below minSpeed and spawns at exactly minSpeed, and a fixed seed reproduces the old code-then-offset sequence.
- A factor of 1 matches the old strafe.
- The pin returns false on an unhittable opponent and leaves it untouched.
- Rendering layers skips missing models but still draws the rest.